Finding a cursor slot to reuse takes an extra option that only the first-block-ahead path sets, and two stream entry points repeat the same error-message handling for the session beside this one. The duplication should go, with stream behaviour and error messages unchanged.

Today `ReusableSlot` takes a `freeOnly` flag. When it is set, the function stops after looking for a prepared Free slot and never falls back to a ClosePending one. `Run` passes `firstBlockAhead` as that flag. Just before the call, though, when `firstBlockAhead` is set and the session `HasPendingCloses()`, it already flushes those closes with an empty batch. That flush probably leaves no slot in ClosePending, so the flag repeats a guarantee the flush already gives. I still need to check that running the empty batch really moves every ClosePending slot to Free. If it does, I can drop the parameter from both the declaration and the definition, along with the early return. The comment in `Run` should then say that closing first is what leaves only closed slots to use.

The two stream methods that run on `StreamSession()` both clear `message_`, call `Run` with the same flags (differing only in `firstBlockAhead`), and copy `beside->LastMessage()` on failure. I want one private helper that does this, taking `firstBlockAhead` as an argument. I prefer this to keeping the copies, because they could drift apart. A test should check that a streamed query on a beside session still reuses a closed slot and does not open an extra cursor. It should also check that a failing query there still reports the beside session's message.